The source doesn't match the project's formatting style. Some lines run past the 100-column limit. Constructor initializer lists pack several members onto one line, and include groups are out of order. Every file should read as the formatter would produce it, so that running the formatter changes nothing and later diffs hold only real edits, not layout noise. Behaviour must stay exactly the same.

In the mouse device file, the system headers fcntl.h and unistd.h sit after the C++ standard headers in the same block. Sorting that block alphabetically would leave them last, where they already are, yet the formatter puts them first. The mymouse constructor lists thirteen member initializers packed onto two long lines. The project style puts one initializer per line once the list doesn't fit on one line, so I break it out one per line and keep the original order. The order matters: it should stay matched to the declaration order, and I must not reorder anything. In askwheel, the write-and-compare guard goes past the column limit, so the early return moves to its own line. No condition, cast or handshake byte changes.

The same pass touches other sources as well: long casts get wrapped, switch cases split, a one-line helper body gets collapsed, and nested ternaries get aligned. I am changing only whitespace and include order, so nothing new needs a test. The check that matters is that the whole project builds and the existing tests still pass. Running the formatter a second time should then produce no further changes. That proves the style is stable and guards against hand edits drifting back.